A cached video starts with the size text "0", and nothing ever replaces it with its real size. An app whose store size is unknown can end up showing "0.00M" for good. This happens when progress is first stored before the download's reply has given the total. Both should show the real size, in megabytes, once the reply tells it, and that text should be stored too.

Today updateDownloadInfo, in the downloading state, turns the size text into "%.2fM" of totalSize only when the text equals kAppSizeUnknown. A cached video's text "0" never matches, so it stays "0". For an app, the conversion runs on the first progress store even when totalSize is still 0. The engine stores the byte count as a transfer starts, before the reply's head has set the total, so "0.00M" gets written. The text is then no longer the unknown marker, so it never gets fixed.

I'll add a kVideoSizeUnknown constant for the "0" text and treat it like kAppSizeUnknown. The conversion should wait until totalSize is above 0, so the later store after the head is read fills in the real size. A text already known, such as "12.5M", stays as it is. I'm not special-casing "0.00M", because waiting avoids writing it in the first place. The header comments for appSize and updateDownloadInfo need updating to match. Tests should pin down a few things: both unknown texts stay unchanged while the total is 0; each becomes, for example, "0.29M" or "1.50M" once it is known; a known text is kept; and the engine stores the converted text in the database row once the head is read.